TLS reads are wasteful today: each record's header and body are fetched from the socket separately. The session should read ahead and take whatever the socket holds, several records at once. Once it does, whole records can sit in the TLS layer after a read that took exactly one record. The socket will never signal them, so the owner may hang waiting for data that has already arrived. This also applies to a server that speaks first and whose records arrive with the end of a TLS 1.2 handshake. Every byte must still reach the owner, and a test must prove it.

The test helper `OneShotTlsServer` accepts one client, reads a fixed upload and writes the payload with `SSL_write`. It then ends in one of two ways, chosen by a bool: with `SSL_shutdown` or without it. Either way the connection closes, so the client always gets one more socket event after the data. That event hides any bytes the TLS layer kept back. To expose the problem, I need a server that sends its records and then goes quiet while keeping the connection open.

The cause lies in the session. With read ahead on, one socket read can pull several complete records into OpenSSL's buffer. `HasPendingInput` only asks `SSL_pending`, and that counts decrypted bytes of the current record only. After a read that takes exactly one 16384-byte record, `SSL_pending` is zero even though more records are buffered. `SSL_has_pending` sees them, but it is also true when only part of a record is buffered, and only the socket can complete that. Scheduling on it alone would keep firing input events that read nothing. So I remember whether the last `SSL_read` returned nothing (`readWantedInput_`) and count the buffered bytes only when it did not. After a handshake with a server that speaks first, records may already be buffered before any read, so `HandshakeDone` has to schedule TLS input when input is pending.

Next, the helper. I replace the bool with an enum: `CloseNotify`, `Close`, and a new `HoldOpen`. The existing upload/download test maps its loop variable onto the first two, so its behaviour does not change. For `HoldOpen`, the records must reach the client together, or the test proves nothing. I point the SSL's write side at a memory BIO and send everything it collects with a single `send` using `MSG_NOSIGNAL`. The server then sits in `SSL_read` until the client closes. An optional `maxVersion`, where 0 means no cap, goes to `SSL_CTX_set_max_proto_version`, so one case can force TLS 1.2. In TLS 1.2 the server's application data can follow its Finished message closely enough to arrive with the end of the handshake.

There is an ordering hazard. If the client reads before the burst has landed, it may read records one at a time as they trickle in, and the bug stays hidden. An atomic `sent_` flag set after the send, together with `WaitSent`, lets the test block on a plain sleep loop without running the event loop. The whole burst then lies in the socket before the client touches it. The wait is bounded at 1000 rounds of 10ms.

The new test sends three records' worth of random payload. It sets the owner's read size to exactly one record, so each read leaves the rest behind. It covers three cases: default options with a one-byte request "x"; `wsoNoReceiveLoop` with the same request, which probably limits each event to a single read; and `wsoNoReceiveLoop` with no upload and the server capped at TLS 1.2, so the server speaks first. Each case expects the full payload within 10s and compares it byte for byte. It then closes the client socket so the holding server's read loop ends and the thread joins in the destructor.

Edge cases I keep in mind: a zero upload size for the server-first case, so the server skips straight to sending; SIGPIPE stays blocked in the server thread in case the client vanishes early; and the partial-record rule must not regress the existing test, which still runs both close modes with a 3 MiB payload.